The body-area question helper carries its own copy of the question-building routine: opening or adding the document, the "Please Wait..." window, building the table, finishing, and reporting errors while making sure the window closes. Each caller also has to pass its class name for error reports and say when the progress window should appear. The same hand-written pattern shows up in how several question classes validate. Body-area questions should be built through the same common routine as the other question types, without callers supplying that plumbing. Errors must still be reported as "<class>.CreateQuestion", and the progress window must never be left open.

Today `CreateBodyQuestion` wraps everything in `automation::Trap`. It raises `kObjectNotSet` when there is no app. It adds a document when none is open and otherwise takes the active one. It creates a `dlgProgress` and shows it modeless only when `area.showProgressFirst` is set, then takes `BodyTextWidth` before calling `SetupTable`. If no table comes back, it closes the window through the local `CloseProgress` and returns. Otherwise it formats cell (4,1), calls `fillArea`, adds the "Completing question creation" message, calls `FinishQuestion`, and calls `DONE`. On an error it reports under `area.className + ".CreateQuestion"` and closes the window. None of that is specific to body areas except the cell formatting. `BodyArea` carries `className` and `showProgressFirst` only to feed this skeleton.

I plan to hand the skeleton to `BuildQuestion` from question_class.h. It takes the type, the app and a callback that receives the document, the table and the progress window. The body helper then keeps only what belongs to it. It clears the four paddings, sets the background, the width from `BodyTextWidth(doc)`, the exact height rule and the height, and calls `fillArea` when one is given. I drop `className` and `showProgressFirst` from `BodyArea`, and the local `CloseProgress` goes with them. The header comment changes to "<class>.CreateQuestion". This relies on the shared routine working out the report name from the type and owning the window. I still need to confirm both in `BuildQuestion`, along with the no-document case and the no-table early return.

There are some edge cases. The text width is now read after the table exists instead of before. That should be harmless unless building the table changes the page layout, so it is worth checking. ImageHotSpot used to pass `false` for showing progress first, while ImageTag and ShortAnswer passed `true`. Whatever the shared routine does about timing now applies to all three, so I need to check HotSpot's window behaviour. The callers in ImageTag, ShortAnswer and ImageHotSpot shrink to three-field initializers. Their validation moves to `ValidateSafely` and `CallValidate`, which replace the repeated trap-and-message code and `ValidateByReference`. Their include switches from class_args.h to question_class.h.

A test should pin down several things:
- An error raised during the build is reported under the right class name for each of the three types.
- The progress window is closed both after an error and when no table is built.
- Cell (4,1) ends up with zero paddings, the given background, the body text width and the exact height.
- `fillArea` runs with the document and table, and a null `fillArea` is skipped.